The song-list tests only cover double-click play, the heart, menus and a short reorder within visible rows. Several behaviours users rely on have no coverage. Row pictures and the header cover should actually load from the network. Dragging a row in a list that can't be reordered, such as Liked, should just scroll it. Holding a dragged row near the list's bottom edge should auto-scroll, keep the row under the pointer and drop it where released. The new order should also be written to disk. Gallery snapshots should wait for artwork so they show real pictures.

Today the test file builds a Screen over MusicShellScreen and drives rows through named items like trackRow0. Its save helper records a gallery image immediately. Artwork fetched from the network may not have arrived or faded in yet, so the snapshots probably show placeholders. Nothing in this file checks that pictures load at all. The only drag exercised is in playlistDetail, which presses, moves in ten steps and releases within rows already on screen.

For artwork, I want a deterministic source, so I'll add a TestHttpServer member and have initTestCase register pictures for the first thirty songs through TestImages::serveArtwork. The shell test gets the same treatment. A row counts as having its picture when its artworkPicture child reports status 1 (Ready), has full opacity and a non-empty source. Checking only status could pass mid-fade or on an empty source. The artwork test is data-driven over Liked, Playlist and Search. For each it waits for all three rows' pictures and confirms the server saw a request for each track's mqdefault.jpg path. For Liked and Playlist it also checks the listCover in the header. Search has no cover, so that check is skipped there. The save helper first settles the artwork state via GalleryPage::settle, then waits 200 ms for the fade before recording.

The drag loop in playlistDetail becomes a dragTo method on Screen, so the new tests share it. It deliberately leaves the button down. That lets a test hold at the edge while auto-scroll runs, then move and release separately.

In dragScrollsLiked I like twenty songs and drag row 5 upward by 200 pixels. Liked isn't reorderable, so the gesture should fall through to the list's flicking. I'll assert contentY of songList rose by more than 100, a loose bound that tolerates release velocity and bounds behaviour. I'll also assert the likes order is untouched. This guards against the reorder handler swallowing the press where it shouldn't.

dragNearTheEdgeScrollsAndDrops is the harder case. I take row 0 of a twenty-song playlist and hold it 20 pixels above the list's bottom edge. Then I wait, with a generous ten-second timeout, for atYEnd. Auto-scroll speed is the view's business, and I don't want timing flakiness. At that point contentY must exceed 300, and row 0's scene rect must contain the pointer, proving the dragged row follows it while the content scrolls. Then I move to a quarter of the way down row 17 and release. In the view that still holds the original order, that spot is just above row 17's middle. So the song should land at index 16, and the expected order is the ids with element 0 moved to 16. I'll check both the in-memory playlist and library.json. For the file I add a savedPlaylist helper that reads AppPaths::support()/library.json through LibraryData::fromJson. It returns an empty list if the file is missing or unparsable, so the QTRY comparison simply keeps retrying until the write lands.

Edge cases worth keeping in mind: the drop index depends on which half of the target row the pointer sits in. Also, the dragged row's own removal shifts indices, which is why 16 rather than 17. The persistence check uses QTRY because the store probably saves asynchronously.